Several source files, this special-attendance page among them, have drifted from the project's formatting style. They show hand-wrapped assignments, awkward stream-chain alignment and unsorted includes. Bring them back to the consistent formatter output so that future diffs stay small and reviews show only real changes.

In TSpecialPage, DialogCells splits the objectName initialisation over two lines. The whole statement fits within the column limit the rest of the code seems to use, so the formatter would join it onto one line. In BtnSpecialAddClick, the QTreeWidgetItem construction aligns its `<<` operands under the end of the DialogCells call, far to the right. The formatter prefers to break after the call and start a new line of the chained `<<` at the constructor's argument indent. Both edits are whitespace only. The tokens, the order of the cells, and the trailing number and GroupID columns all stay exactly as they are.

The same pass touches sibling files. It collapses short function bodies onto one line, sorts includes, and rewraps long argument lists and initializer tables. The point is to make the tree formatter-clean, not to change behaviour. No new test is needed. Building and running the existing tests should confirm that nothing semantic moved.